When a sale's NF-e has been issued in contingency and its DANFE printed, pressing "Enviar NF-e" again rebuilds the invoice instead of sending the signed document that DANFE carries. While the emission form is still contingency it should send nothing and leave the key and stored text as they are. Once the form is back to normal, the authority should receive that same document under the DANFE's key, and the clerk should be told which document went out. If the key still ends up changing, the clerk should be warned that the printed DANFE must be replaced. After a refusal, the clerk should be told how to continue.

Today TEmissaoNFe::Enviar starts every send the same way. It clears the answer, validates the header with TNotaFiscal::ValidarCabecalho and NotaAceita, and then builds, signs and validates the invoice again. Nothing separates a sale whose NF-e was issued in contingency from one never issued. So the document behind a DANFE the customer may already hold can be rebuilt, possibly under another key. The issue screen reports through MostrarEnvioNFe with only the result, code and reason, and it cannot say which document was sent.

I'll split the body into a private EnviarVenda and put a guard around it. The guard records the contingency key the sale held before the send, and it warns afterwards if that key changed. It runs on the exception path as well as the normal return. Inside EnviarVenda I'll detect the contingency case from NFE_TRANSMITIDO being "CONTINGENCIA" with a contingency key. In that case the header checks are skipped, because the invoice already issued is what it is.

If the form is still contingency, EnviarVenda informs the clerk and sends nothing. Otherwise EnviarEmitidaEmContingencia sends the stored signed text with its key and fills FEmitidaEmContingencia with the number, date and key. The list's resend probably already behaves this way. Writing the batch's answer and what follows it goes into GravarEnvio so both paths share it. It takes an optional `junto` callback, defaulting to empty, for row work done alongside.

I'll add an overload MostrarEnvioNFe(const TEmissaoNFe&, TResultadoEnvio). It falls back to the old message when no contingency document was sent. Otherwise it tells the result as the resend does, naming the document. After a refusal with a positive code, it explains how to correct the sale and resend, and that the DANFE must be replaced. The issue screen and the tests switch to that overload. The header needs a forward declaration of TEmissaoNFe, and FEmitidaEmContingencia must be cleared at the start of each send.

Tests should press "Enviar NF-e" several times while still in contingency. Each press should leave the key, NFE_TRANSMITIDO, NFE_ARQUIVO, the file content and the last batch unchanged, with exactly one message. After switching to normal, both the screen's send and the list's resend should get authorisation with the DigestValue stored at issue, under the DANFE's key.